Facts about the game's folder layout are copied across several modules: the dlcpacks search folders, the required and optional weapon meta file names, the dlclist path and the pack archive name. Each module keeps its own copy, so the copies can drift apart. I want one authoritative source that every module and the tests use.

The dlcpacks search order lives in detail::DLCPACKS_SUBDIRS, a header array of four paths beginning with "mods/update/x64/dlcpacks". The three vanilla metas are written out twice, once in the template-library code and once in the API that reports missing data files. The installer spells out "common/data/dlclist.xml" and "dlc.rpf" itself. ASCII case folding is also written by hand in three places. I am moving the layout facts into meta/game_layout.hpp under the game namespace, and the string folding into text::ascii_lower. I am not keeping detail::DLCPACKS_SUBDIRS as an alias, because two names for one list would bring back the drift I am trying to remove.

This test file iterates the old array to check find_dlcpacks_dirs, first with each root on its own and then with all four in their fixed order. It has to include the new header and iterate game::DLCPACKS_FOLDERS instead. Because find_dlcpacks_dirs now builds each candidate with game::below, the test should still pin down both the exact paths returned and the order they come back in.